When the save dialog opens on the folder that holds the program's SQLite database, the dialog may briefly open and read those files to work out their type and icon. Closing that read drops SQLite's POSIX locks on the database in this process. A second running copy of the program can then believe it has the database to itself, which puts the data at risk. The save dialog should show files without ever opening them, so the database locks stay in place while a user picks where to save.

Today the save-file method builds a QFileDialog with a title, filter and default suffix and runs it with DontConfirmOverwrite set. Which dialog appears and how it labels files is left to Qt or the platform. When a file's name says too little about its type, the stock guess looks inside the file. POSIX record locks belong to the process and the file, not to the descriptor. Any close of any descriptor on the database, the -wal or the -shm file therefore releases every lock SQLite holds on it. Simply browsing the program folder in the dialog is enough to do this.

I plan to give the dialog a QFileIconProvider subclass that decides from the name alone. It uses QMimeDatabase with MatchExtension on the file name. Folders get the folder icon and the "Папка" label. Other files get the themed icon for the guessed MIME type, or the generic file icon when the theme has none. The comment of that MIME type serves as the type text. A native dialog would not consult the provider, so I also set DontUseNativeDialog. The provider lives as a member of DesktopDialogs, so it outlives every dialog that points to it. The using-declaration keeps the base icon(IconType) overload visible.

It is hard to catch the file being opened in an automated test. At the least, a test should check that a name with no known extension, and a .sqlite-wal name, get a type from the name alone. This works separately from the refusals of saves over the database files, which other code handles.